The plot command only charts a cable's loss against frequency. I also want to see how the line model's characteristic impedance and velocity factor change with frequency, using `--show` with `z0`, `z0-angle` or `vf`. At low frequencies Z0 turns capacitive and the wave slows, and that matters when matching or cutting stubs. Settle toward the catalog's nominal values as frequency rises. Refuse clearly what cannot be drawn: a velocity factor chart for a cable the catalog gives no velocity factor for, and a `--length` given with an impedance view, since only loss depends on length.

Today BuildChart turns the selected cables and PlotOptions into chart settings for loss only. RunPlot draws that chart. If no SVG path is given, it then writes the line-limit notes from PlotNotes separately through WriteLineLimits. The line model already has what Z0 and propagation need: resistance from the loss beside the line's reactance. So the new views are probably further series drawn from the same model. They do not need new catalog data, apart from the catalog's velocity factor and 50 Ohm nominal, which set where the curves settle.

I'm adding the views to BuildChart, keyed on the options' show value, instead of writing a separate command. That way the existing validation still applies to every view: cable count, the --from/--to order and the minimum width. Two new refusals go in with it. With `--show vf`, a cable that has no catalog velocity factor must be named in the message, for example "the catalog gives no velocity factor for RG-58, Part 1". With a Z0 view, `--length` must be rejected with a hint to leave it out, because the curve does not depend on it. I'm not going to silently ignore the length. I'm also moving the notes onto the chart settings (chart.notes) and letting WriteChart handle them. This keeps text and chart output in one place. The line_limits include then drops from the command file. I still need to check how WriteChart places notes in SVG output compared with text output.

Edge cases: at the low end of the range the loss's resistance dominates. The Z0 angle there goes well negative, and VF drops toward roughly 0.6 before reaching 0.78. The axes have to hold those values. The angle axis runs from 0 down to -40 degrees and VF is labeled from 0.0 to 0.8. The frequency ticks should stay the same as for loss.

The tests pin the exact text pictures for `z0-angle` and `vf` on the Test RG-8X cable. The settings are --from 0.1, width 60 and height 14, with trailing spaces trimmed so that padding changes don't break them. They also assert the two new error strings verbatim, next to the existing refusals.